The FTP back end gives up on servers that are merely far away. Many replies, including the greeting, the answer to USER and the start of a transfer, must arrive within a tenth of a second, so a server on a slow network fails every request. A server that accepts the user on USER without asking for a password is treated as a failed log-in. Each file also costs two full log-ins, one to learn its size and one to read it. Slow and password-less servers should work, and each file should need only one log-in.

Today every reply waits a different amount of time. The greeting and the USER reply get `short_reply_ms` (100 ms). So does the preliminary reply that `command_started` waits for. `command_ok` gets `long_reply_ms` (1000 ms), and only PASS gets `login_reply_ms`, which already equals `transfer_timeout_ms` because password hashing is slow. A server 150 ms away each way cannot answer anything within 100 ms, so the log-in fails before it starts. The numbers are arbitrary per step. A slow link delays every reply equally, so I will use one bound, `reply_ms = transfer_timeout_ms`, for all of them and drop the timeout parameter from `exchange`. Every wait stays bounded, just by a bound that fits real networks.

The log-in also insists on 331 after USER, followed by 230 after PASS. A 230 straight after USER means the user is in already. I will accept that, skip PASS, and record the outcome in a `logged_in` member instead of a local.

Next is the double log-in. `size` connects, logs in, does CWD, TYPE I and SIZE, then drops the session. `open` connects and logs in again before PASV and RETR. I could raise the timeouts and leave this alone, but on a slow link every extra USER/PASS round trip is costly, and a slow password check doubles it. I also do not want a session pool that lives across requests, because the header promises nothing is kept between requests. The narrow fix is to keep the session that `size` opened and have `open` reuse it when it is still logged in. `open` still sends TYPE I before PASV, so the expected sequence becomes USER, PASS, CWD, TYPE I, SIZE, TYPE I, PASV, RETR.

The edge cases are about session state. A failed size step must end the session, so `open` never rides on a half-broken control connection. That includes a refused log-in, a bad reply, or a size too large for a signed 64-bit number. `connect` should call `close()` rather than `control.close()`, so that starting afresh also drops any data connection left behind. `ready` must be right after SIZE so the next command is sent without waiting on a stale reply; I need to check that path. `list` still logs in on its own, and that is fine.

Other places need updating too. The header comments on `size`, `open`, `connect`, `send_command` and `exchange` must describe the new behaviour. The fake server needs a configurable `user_reply` so a test can make it answer 230 or 530.

For tests, the scripted size test should expect the single log-in sequence above. The slow-greeting test no longer works with a 300 ms delay. I will set the delay past `transfer_timeout_ms` and also assert that the failure arrives within that bound plus a margin, which pins down that the wait is bounded. The new test puts a relay with 150 ms delay each way in front of the fake server, behind the loopback HTTP server. It fetches two files and one folder page in three cases: a normal password prompt, a 230 on USER, and a 530 refusal. It checks status codes and bodies, then counts USER commands (three, one per request) and PASS commands (three times the passwords per log-in, zero when USER lets the user in or refuses).